Under Wine, the main window's "总在最上面" (always on top) command stops working once the link labels or icon buttons have created their tooltips. The window never becomes topmost. Toggling always-on-top should work no matter which tooltips exist.

Today CHyperlinkLabel::CreateTip creates a WS_EX_TOPMOST tooltip popup and passes the label's own window as its owner. Under Wine, a window that owns a topmost tip cannot itself be made topmost, so the dialog's always-on-top toggle has no effect. CIconButton::EnsureToolTip hands its button the same ownership, so it needs the same fix. I could try to work around this on the dialog side, for example by destroying and rebuilding the tips around the toggle. That is fragile, and the button creates its tip lazily on the first mouse move. The simpler fix is to create the tooltip with no owner at all.

A tip with no owner isn't cleaned up with its owner's window, so the label and the button must keep destroying their tips themselves. I still need to check that their destruction paths do that. TTF_SUBCLASS keeps working, because the tool's hwnd is still the label. The test should first force a button's tooltip into existence with a WM_MOUSEMOVE on IDC_GENERATE. It should then toggle IDM_ALWAYS_ON_TOP several times and check that IsAlwaysOnTop follows each toggle.